When the activity log or the configuration cannot be written, the retry decides whether another program holds the lock by checking whether a ".lock" file exists. That guess is wrong in both directions. A stale file or an unrelated thing at that name counts as a held lock. A lock that was lost to another program does not count. Retries should follow the actual outcome of the write.

Today `writeKept` and `ConfigurationSync::save` set `forLock` by checking `QFileInfo::exists` on the store's path plus ".lock" after a failed write. This path check misclassifies two cases. A thing sitting at the lock's name that no program holds looks like a held lock and triggers eager retries. A lock that was lost to another program may leave no file, so it waits for the pauses alone. The store already reports why a write ended. `append` can fill a `StoreWriteOutcome`, and the config store exposes `lastSaveOutcome()`. I'll give `StoreRetry` a static mapping from that outcome to "waits for a lock": `lockBusy` and `lockLost` map to true, and `written`, `lockRefused` and `failed` map to false. I use a switch with no default, so a new enumerator gets noticed.

Both callers switch to the mapping. Their `QFileInfo` include goes away where nothing else uses it, probably in the recorder. In `writeKept` the outcome is the one from the entry that broke the loop. The log test should cover both a full disk and a lock held past a short wait (200 ms). In both cases the kept entry must still be written once the obstacle is gone.